The contact network carries an input saying whether the game is Acey-Deucey. That input should go. The network's inputs should come from the board alone, and one set of contact weights should serve both games. Every judge that evaluates a contact position should then stop handing the game kind to the contact evaluation.

Right now contactInputsOf takes an acey flag and sets kContactAceyInput when it is true, and contactValue passes that flag along. So every PositionJudge in this file calls contactValue(shippedContactNet(), s, acey): RaceTrainingJudge::judge and the local Formula judge in main. The plan is to drop kContactAceyInput, make kContactInputs end at the lead input, and take the bool off contactInputsOf and contactValue. Once that happens, these two calls no longer compile and have to lose the acey argument. The race side is unaffected. settled, raceFormula and raceNetValue still receive acey, because the race evaluation is still told which game is being played.

I could have kept the parameter and simply ignored it, but that would suggest the contact net still tells the two games apart. The same edit has to be made in the other judges, in StrongPlanner::judge, and in the trainer. The trainer's loadStart then accepts only weights of the current inputs. A test should check that a contact position gets the same contactValue however the game kind is set for the rest of the judge. It should also check that kContactLayout reflects the smaller input count, so weight files from a different input layout are rejected.